The hex editor's model uses the bare number 2 all over the place to mean "the first data row" and "the first hex-digit column". That value comes from the two fixed rows (ruler and empty row) and two fixed columns (gutter and separator). Nothing in the code says so. It is also easy to confuse the row meaning with the column meaning, for example in a cursor initialiser written as {2, 2}. I want both meanings named once, tied to the layout's fixed rows and columns, and used everywhere. Editor behaviour must not change at all.

Today the model treats row 2 and column 2 as the start of the scrollable data area. It writes the literal in the clamps in RecomputeGrid, SetTopRow and SetLeftCol. It appears in MaxTopRow's lower bound and in the loop guard in MaxLeftCol. The rejection check at the top of MoveTo uses it, and so does the empty-document fallback there. The resets in ResetDocument and FinishLoad use it, as do RowTop's test for header rows and ScrollIntoView's guards and final clamps. Every one of these 2s encodes a layout fact: rows 0 and 1 are the ruler and a blank row, and columns 0 and 1 are the gutter and separator. The number happens to be the same for rows and columns, and that is exactly what makes it dangerous. A line like m_cursor = {2, 2} or MoveTo(2, 2) gives no hint which argument is the column, and no reader can tell a row bound from a column bound.

My plan is to add two named constants next to the layout class. One is for the first data row and one for the first data column. I define them from the layout's fixed row and column counts, so the header layout and the data origin cannot drift apart. I keep them separate rather than introducing one shared "fixed count". The point is that each call site states whether it means a row or a column. Then a mistake such as clamping m_leftCol against the row constant becomes visible in review, even while the values coincide. I prefer them as free constexpr values over member functions like the existing FirstHexCol. The model, the key handling and the window code all use these values in many places, and a plain constant reads more lightly. Inside the layout itself, FirstHexCol, IsHexCol, IsDataCell and IsSecondDigit can refer to the class's own fixed counts directly.

Rewriting the initialisers is where care is needed. HexCell is ordered column first and row second, which matches MoveTo(col, row) and the use of last.Col. So the reset cursor becomes {first data column, first data row}. The chained assignment m_topRow = m_leftCol = 2 has to split into two statements, because the two fields now take different named values. In MoveTo's empty-document branch, the row resets to the first data row. The column goes to FirstCharCol in the character field and to the first data column otherwise.

The same literal lives outside this file, and it has to go in the same pass, or the cleanup is only cosmetic. Those places are the Ctrl+Left, Up, Home, End, PageUp and PageDown logic in the key handler, and the data-cell test in MouseDown. The scroll-bar code converts between scroll positions and TopRow/LeftCol by subtracting or adding 2, and that also needs the constants. So does the painting code, which turns a row into a byte offset with row - 2 and picks the odd/even column colour with col - 2. A few expressions still carry the value implicitly. Examples are LastHexCol's 2 * m_bytesPerRow + 1 and the vertical scroll range RowCount() - 3. I will look at whether these read clearly enough as they are, but they are outside this model file.

Edge cases to keep in mind: MaxLeftCol's loop must still stop at the first data column, never the separator. The horizontal clamp in ScrollIntoView keeps its std::max guard, so an empty or narrow grid still has a valid upper bound. RowTop still returns 0 for row 0 and the ruler height for row 1, and only the boundary test is renamed.

Since this is meant to be behaviour-preserving, tests should pin down the current results. After loading or resetting, the cursor sits at the first data column and row, with top row and left column at their minimums. MoveTo must reject any row or column below the data origin. Scrolling and SetTopRow/SetLeftCol clamps must land where they do now. End on a row must still map to the last byte of that row.